The simulator's controllers today sit on their ports for the whole run: every unit exists from start to finish, and nothing ever goes away or shows up. That is fine for testing a single controller. It is not fine for exercising the provisioning bench, which has to cope with ports that start empty, with units being swapped mid-run, and with a steady stream of fresh serial numbers. I want the simulator to act like a real bench. A tester should be able to plug and unplug controllers by hand. It should also be possible to replay such events at fixed times, or to run an unattended stream of units, so that bench software can be demonstrated and tested end to end.

At the moment main parses each --controller text into a ControllerSetup, adds it with simulator.AddController, and prints the path, row, model and product. It collects the paths for an optional LUM.INI, starts the simulator, and then blocks in sigwait until a stop signal arrives. The Controller it gets back is only kept as a const reference so the path can be printed. Once Start has been called, the program has no way to reach a controller again. That is the real gap: whatever does the plugging needs a live handle on each port.

The controller side is getting a plugged state. A setup can say "unplugged" for an empty port. Plug(setup) swaps in a fresh responder. Unplug drops pending output and ignores further frames. So in main I keep a mutable Controller pointer for each port, in command-line order so that PORT 1 is the first --controller, and I keep the parsed setups alongside them. The stream needs those setups as templates for the next units. I hand the pointers to a BenchDriver, which probably lives in a new BenchControl header. It applies commands, and it reports to std::cerr so that stdout keeps its line-per-controller listing.

I offer three inputs, and all of them feed the same command vocabulary. First, --control reads "plug PORT SETUP" and "unplug PORT" from standard input for interactive use. Second, --schedule FILE reads lines of the form "SECONDS plug/unplug ..." for repeatable scenarios. Third, --stream SECONDS generates a schedule, so nothing has to be written by hand for a demo. I considered making the stream its own loop inside main. Expressing it as more scheduled commands is simpler: StreamSchedule(setups, hold, gap, rounds) returns commands, and those are appended to whatever the file gave. After that there is one timed runner. The gap between unplugging and the next plug is fixed at 3000 ms. The rounds are capped at 500, which the footer states. The hold time is converted from seconds to milliseconds through a named constant rather than a bare 1000. --stream has a CLI::PositiveNumber check, so zero and negative values are refused at parse time, and the "> 0" test only tells me whether the option was given at all.

Reading the schedule file needs a helper. If the file cannot be opened, I throw SetupTextError with the path. That exception is already a std::exception, so it falls into the existing catch, and a missing file is treated like any other bad setup rather than crashing. Parsing happens before Start, so a malformed schedule fails before any pty is serving. The ordering of the work matters. The schedule starts after Start, because plugging into a simulator that is not running makes no sense. ReadCommands(std::cin) comes after RunSchedule, so RunSchedule must not block. It probably runs on its own thread. ReadCommands blocks until EOF, and then main still waits in sigwait. That means closing stdin does not end the simulator, and only a signal does, just as before. The stop signals are already blocked for the whole process, so any driver threads will not steal them.

The help footer has to describe benches: what "unplugged" means, the port numbering, both command forms, the schedule line format, what --stream does, and two examples. I also move the Simulator.h include back into sorted order and add the fstream, sstream and iostream includes.

The tests should cover the following. A port given as unplugged does not answer until it is plugged. Unplug discards a reply that is already queued. StreamSchedule produces alternating unplug and plug commands with increasing serial numbers at hold and gap spacing, for the requested number of rounds. ParseSchedule rejects malformed lines with a message that names the line. A bad port number in a command is reported on the error stream and does not stop the simulator.